Applying a character removal to CSV fails on any field longer than a spreadsheet cell holds (32,767 characters), for example a 40,000-character field, and the run reports an error. CSV has no such limit, so these files should be processed like any other. Fields of any length, plain or quoted, ASCII or not, should go through character removals normally. Only a value removal, which runs on a sheet, should still enforce the cell limit.

Today the text path refuses a field past a cell's 32,767 characters. The test loop that checks error lines after buffered reads covers this: it feeds a 40,000-'z' line next to an invalid "\xFF" byte and expects each to fail with its line number. That rule comes from workbooks, where a cell cannot hold more. Keeping it for CSV means a long description column makes an otherwise fine file fail. I am lifting the bound for character removals on CSV and keeping it for value removals such as RDPV, which work on a sheet and so are still bound by a cell.

In the streaming test I add two cases. One is an unquoted ASCII field of 40,000 'z' plus a digit, where the digit is removed. The other is a quoted field that starts with a two-byte é and holds 40,000 'y'. That one checks that quoting and multibyte text are still handled across buffer boundaries in a field longer than a cell. The 40,000-'z' string leaves the error loop, and only "\xFF" stays to show that errors still name their line. The apply cases elsewhere change too. A 33,000-character field under RNUM now succeeds, while the same length under RDPV still fails with "32,767".